On the desktop build the picture viewer can only be driven by the skin-bound buttons and keys, and everything else falls through unhandled. Users with a keyboard expect "+" and "-" to zoom, "0" to fit the picture, Page Up and Page Down to step through the album, and Home and End to jump to its first and last picture. With a mouse wheel they expect to zoom around the pointer, and on a touch screen a two-finger pinch should zoom smoothly around the fingers. Zoom from any of these should stay within the same limits the buttons keep.

Today `PictureViewer::on_key` walks the buttons the skin binds (back, minus, plus, landscape, prev, next, zoom in/out, controls) and hands the key to the one that matches. Any other key returns false, so a desktop user who presses "+" or Page Down gets nothing. The viewer also has no gesture handler at all. The shell is starting to turn WM_MOUSEWHEEL and WM_GESTURE into a new `GestureEvent` with a kind, a position, wheel notches and pinch span, and `Element::on_gesture` routes it to the child under the point. The viewer has to accept it or the wheel and pinch go nowhere.

For keys, I keep the bound buttons first and fall back to a desktop table, so a skin binding still wins. The fallback claims only its seven keys (plus, minus, 0, Page Up, Page Down, Home, End) and returns false for everything else. For those seven it returns true even on release or when nothing is open, so the key is consumed and not passed on, but it acts only on a press with an opened, non-empty album. "+" and "-" reuse `zoom_in` and `zoom_out`. "0" zooms the centre pane back to its slot's `fit_zoom` through `zoom_towards_center`. Page Up and Page Down reuse `start_slide(-1/+1)` so paging animates like a swipe. Home and End need a jump, which the code has no way to do. I add a public `go_to(index)` that ignores the current index or one out of range, clears all three slots, sets `m_index`, reopens and updates the counter. After any stepping key I show the controls and reset their timer, because without a swipe the user needs the counter to see where they landed.

The wheel and pinch must respect the same limits as the buttons: between the fit zoom and the pane's top level. I guard with `std::max` in case fit exceeds the top level, so the clamp never gets an inverted range. Each wheel notch is half a level, added to `zoom_target()` rather than to the current zoom, so fast turns accumulate while the animation still runs. The wheel also clears `m_tap_zoom` so a later tap isn't confused by stale tap-zoom state. A pinch has to track the fingers without easing. At begin I stop any running zoom, record the pane's zoom and the span, and each move sets zoom to the start zoom plus log2 of the span ratio, so doubling the span is one level. Applying that at once needs a new `PicturePane::zoom_at` that jumps to the target through a zero-length zoom step, which keeps the anchor point fixed. Pinch end applies the last value and zeroes the span, and zero span also guards against division. Gestures are ignored while a slide runs or the pane is empty. The event's screen coordinates are turned into pane-local ones by subtracting the centre pane's position.

Another route would be to synthesize button presses for the wheel, but the buttons zoom about the centre in whole steps and can't follow a pointer or a continuous pinch.

Alongside this, the header gains the declarations and pinch state. F11 fullscreen belongs in the shell rather than the viewer. The pane's dump line gains zoom, scale and scroll so scripts can check results.

Tests should pin down the following. "+", "-" and "0" zoom and clamp to fit and top level. Home and End land on the ends and show the counter, and Home on the first picture stays on it. Page keys slide. Unrelated keys still return false. Wheel notches accumulate around the pointer and clamp. A pinch that doubles its span raises zoom by one level with the midpoint staying put. Gestures during a slide are swallowed.